On desktops whose compositor asks the user before letting a program hold its shortcuts back, the keyboard lock is often reported as lost for no real reason. The question is only put once a play starts. If the parent takes more than the grace time to answer, the lock counts as lost even though the desktop has not refused. The warning also gives no reason.

I want two things. The question should be asked ahead of a play, on one of the parent's windows, and a refusal should be surfaced to the app. Waiting on an open question should not count as a loss. The lost-lock messages should say why the lock was lost.

Today KeyboardLock arms a single-shot grace timer, set to the local kGraceMs constant of 2000 ms. It arms it whenever UpdateLost finds the grab can in principle hold but does not hold yet. When the timer fires, SetLost(true) logs "cannot grab the keyboard; system keys stay active during this play". That log says nothing about what happened. The timer also runs while the compositor's permission dialog is open, so a parent who reads the dialog slowly produces a spurious loss.

My plan is to let the grab report when the desktop may still be asking, through MayBeAsking. While that holds, UpdateLost stops the grace timer instead of starting it. This way the grace time only counts after an answer was due.

The duration moves to a shared kLockGraceMs, because the Wayland grab now needs the same value for its own timeout on the ahead question.

I also add AskAhead(QWidget*). It forces a native window with winId() and then hands the QWindow to the grab. The grab's refusedAhead signal is forwarded as KeyboardLock::refusedAhead, and CMyGameWnd forwards it again so the parent can be told early.

For the log text, SetLost includes DescribeLoss(m_grab->WhyNotHeld()) in both the first warning and the later "lost again" info line. I prefer this to a separate reason signal because the grab already knows the cause: NoWay, Refused, NotAnswered, TakenBack or KeyboardElsewhere.

This means DesktopGrab needs AskAhead, MayBeAsking, WhyNotHeld and refusedAhead. Each implementation has to follow: the X11 grab reports Refused or NoWay, and the scripted test grab gets SetAsking and RefuseAhead.

One edge case is the order of the checks. A held grab still clears the loss first, and CanHold being false still means an immediate loss even while the desktop is asking.

Tests should pin four things. While SetAsking(true) is in effect, the grace timeout does not mark the lock lost. After the question closes, a loss arrives only after kLockGraceMs. A refusal ahead reaches lockRefusedAhead. AskAhead passes the window through to the grab.